Saving a recording to the ACF archive stores only its record and its wave. The factors the Running ACF window computes for that recording cannot be stored with it, and they cannot be read back later. As a result, the archive loses what the window worked out. Saving should be able to take a recording's factors and keep them under the recording's identifier. A saved recording must be complete: if its wave or its factors cannot be written, nothing of it should stay behind. The stored factors should then load back byte for byte.

Today `save` opens the ACF table, takes the next ACFID, appends the record and writes the wave into its memo field. If the wave write fails, it deletes the record again and returns `WaveNotWritten`. The reason is that a record without a wave would load as "Can't read measured data." forever. Nothing touches the factor table. There is no way to read a recording's factors back either, so whatever the window computed is lost once the recording is archived.

I want factors to be an optional third argument to both `save` overloads, given as a pointer that defaults to null, so existing callers stay as they are. The factors go in as the ACFFACT record plus the raw bytes of its two memos, the conditions and the factors themselves. Their layout belongs to the running ACF, not to the archive, so the archive stores opaque bytes and the sizes in the record. The obvious alternative is to let callers write the factor table themselves after `save` returns. That would break the all-or-nothing promise that `save` already makes for the wave. So the factors are written inside `save`, after the wave. If that write fails, the recording record is deleted again and a new result, `FactorsNotWritten`, is returned. I also reorder the wave branch so that each failure path reads the same way: a failed step deletes the record and returns its own result.

The factor write has its own edge cases. A factor record may already exist under this ACFID, left behind by an earlier recording that reused the identifier. So I read by id first and delete any stale record before appending. If the append or either memo write fails partway, I delete the half-written factor record so nothing dangling remains. The record passed in is copied, and its `acfId` is set to the recording's, so callers need not know the id beforehand.

Loading reads the record and then both memos, capped at the sizes the record claims. The conditions cap is `conditionSize`. The factors cap is `factorSize` times `count`. Each value is clamped at zero before the multiplication, so a negative field cannot turn into a huge read. A missing record or a failed memo read returns false. Deletion should already take the factor record along through the recording and folder cascades, but that still needs checking.

Tests should pin down several things. A stale factor record under id 0 must be replaced. The first recording's factors must come back byte for byte with the right `acfId` and `count`. Deleting the recording must remove its factors, and deleting the folder must remove the other recording's. On a disk that fills up, simulated in a child process with a file-size limit, a save whose factors do not fit must return `FactorsNotWritten` and leave no recording. The header also needs the new struct, the result value, `loadFactors` and the private writer.